When the host file system loads its stored attributes file and finds bad lines, it reports every one of them. A damaged or foreign file can bury the user in failure messages. These reports also use "file:line:", while the other text loaders use "file(line):". The output should show only the first few problems, followed by a single count of the rest, in the same form the other loaders use.

Today `ensureAttributesLoaded` reads the attributes file line by line. Each line must be hex attributes, a tab and an absolute Windows path. Any line that fails calls `reportFailure` with the file name, a colon, the line number and the message, and marks `attributesBroken_`. Nothing limits how many of these reports go out. The string-table, translation and INI loaders are moving to a shared `MalformedLines` helper. It prints "file(line): problem" for the first `kShown` reports and then a "N more malformed line(s) not shown" summary from `finish`. Building the string inline again here would keep the old colon format and the flood, so I use the helper too. I pass a sink that forwards to `reportFailure` so these reports keep their current channel rather than going to the journal's warnings.

Two kinds of problem go through `problems.report`: a malformed line and a path that is not absolute. Both still set `attributesBroken_` for every bad line, even the ones past the cap. That matters because the flag guards against overwriting the file. I call `finish()` explicitly after the loop, and the destructor only covers an exception leaving the loop. The line counter is an `int`, so it is cast to `size_t`. A test should check several things with more bad lines than `kShown`. Only `kShown` reports appear, followed by one summary with the right singular or plural. The "file(line):" form is used. Valid lines are still loaded, and `attributesBroken_` ends up true.